In the CoreRepulsion test that checks MNDO and PM3 boron keep their own Gaussians, the loop over the two models is written as one long line with two static_cast calls. This is hard to read, and the line is too long. The loop should be easier to read and should cover the same models and do the same checks as before.

The test BoronPartnerTermsReplaceBoronsOwnGaussians loops over MNDO and PM3. It does this by building an initializer list right in the range-for. Because kMndo and kPm3 probably have different concrete types, each address has to be cast to const ParameterModel* so that the braced list can deduce one element type. That is why there are two static_cast calls on one very long line. The behaviour is fine; it is only the form that is awkward.

I'll name the set by declaring a std::array<const ParameterModel*, 2> called own_gaussian_models and initializing it with &kMndo and &kPm3. The declared element type makes each pointer convert on its own, so the casts go away. The name also says why these two models are grouped. The body of the loop stays as it is, so the same models are checked for partners 1, 6 and 9. The file may need <array> included if nothing else brings it in; I still need to check that. No new assertion is needed, since the test should still pin down the same behaviour.